The CLI's device lock folder is computed with its own ad-hoc rule for picking the per-user runtime directory. Other parts of the project probably need the same location, and the rules may drift apart. The lock folder should come from the project's shared per-user runtime folder logic so all components agree.

Right now DeviceLockFolder reads XDG_RUNTIME_DIR through std::getenv. When it is set and begins with '/', it returns that path plus "/tessel". Otherwise it falls back to "/tmp/tessel-" followed by the numeric uid from getuid. This rule lives only in the CLI. Any other component that needs a per-user runtime location, such as a daemon or a helper that has to find the same lock files, would have to copy it, and the copies could drift apart. I'm delegating to os::RuntimeFolder from platform/os/folders.h so there is one source of truth. That also removes the need for cstdlib here. I'm keeping DeviceLockFolder as a thin wrapper so its callers don't change.

I still need to check that RuntimeFolder keeps the same semantics: a relative or empty XDG_RUNTIME_DIR is rejected, the "tessel" subfolder is used, and the uid-suffixed /tmp fallback is kept. Otherwise locks taken by an older build would land in a different place. I also need to check whether unistd.h is still needed in this file for other calls. A test should set XDG_RUNTIME_DIR to an absolute path, to a relative path, and leave it unset, and confirm that DeviceLockFolder matches os::RuntimeFolder in each case.